Adding learning sequences from the main menu wipes the current workspace before the chosen file has even been read. If the file is refused (unreadable or invalid), the user is left with an emptied project and only an error message. That means work is lost for nothing. Also, after a successful load the window caption still names the project file that was open or saved before, even though the new sequences start a new project. A refused file should leave everything on screen untouched. A successful load should show a fresh project name, just as "New Project" does.

Right now mmbtnAddSequenciesClick calls newWorkspace() first and only afterwards asks mainManager->loadLearnPositive(*path) to read the file. When the read fails, the workspace has already been torn down. The error message gets its reason from lastLoadError() on a manager that has just been reset. The order is the cause. The fix is to read and validate the file into a local vector of Sequence records first, using a static TMainManager::readLearnPositiveFile that reports an error string. Only once that succeeds do I call newWorkspace() and hand the records over with takeLearnPositive. Those manager functions probably need adding or checking on the manager side. The alternative would be snapshotting the workspace and restoring it on failure, which is heavier and riskier than simply reading first.

The caption is the other issue. After newWorkspace(), projectName can still be the name of the opened or saved file. Under mutex_ I compare projectName with "Project" + projectCounter + ".dnp". If it differs, I bump projectCounter, rebuild the name and call updateCaption(). If the workspace already carries the current default name, I leave it alone so the counter doesn't climb on every load. I should check that this matches what mmbtnNewProjectClick does.

The button enabling and the success message stay as they were, just moved after the transfer. A test should pin down two cases. First, a refused file leaves the learning list, the other data and the caption exactly as they were. Second, a successful load after opening a named project shows the next ProjectN.dnp name, while a load onto an untouched default name keeps that name.